The stock-count sheet import should decide whether two item codes are the same item the way the database's unique keys decide it, and in no other way. Codes the database holds apart, however alike they look, must count as separate items. Each keeps its own book stock, only the item that was counted gets a correction, and a sheet naming both is not a repeat. Codes the database holds as one key must count as one item: the movements under either spelling are that item's stock, and a sheet naming both spellings is a repeated code. If the form judges codes differently from the database, it miscounts stock and writes wrong corrections.

The count form (FA_50) reads a sheet of counted quantities for a location, shows each code with its counted figure, book figure and difference, and on cmd_add writes a correction into TC1 for each difference. It also refuses a sheet that names the same code twice, with the message "[code]중복된 품목코드가 존재합니다!". What I don't yet trust is where it decides that two codes are "the same". If it folds case or width in memory, or compares exactly while the database's unique names fold, then two codes like a pair of near-twin spellings are handled inconsistently. Stock might be summed across items that are really separate, or split across one item. I still need to look at how the form matches sheet codes against the movement totals and against each other.

I want the form to follow the database, not its own rule. The shared helpers that the other forms' tests now use (addTwinRows and twinsJoined) give a set of code pairs. For each pair they report whether this database's keys join the two. I'll use them here too rather than hard-code an expectation per pair, because the answer depends on the database's collation. The test then checks its own premise directly: inserting the second code into TB2 beside the first must fail exactly when the pair is joined.

The setup is one item under code a, and b inserted as a second item if the database allows it. There are two receipts into WH-A: 5 under a and 7 under b. A sheet counting only a at 4 must show a book figure of 12 and a difference of -8 when the codes are one, and 5 and -1 when they are apart. After saving, the only correction row is for a, with -8 or -1 respectively. Selecting TC1 rows with idx above 21 isolates the corrections from the two seeded movements. I delete those rows before the second round so the two rounds don't bleed into each other.

In the second round the sheet names both a (4) and b (7). When the codes are apart, the grid shows a at 4/5/-1 and b at 7/7/0. The save succeeds and writes only a's -1 correction, since b has no difference. When the codes are one, the save is refused with the duplicate-code message naming a, and no correction rows are written at all. That is the point of the check: one spelling twice must not half-write. I clear the recorded UI messages before reopening so the assertion on texts() sees only this round.

If the form's matching turns out to fold differently from the database, the fix belongs in the code-grouping and duplicate check of the count import, routed through the same database-backed key lookup that the transfer and list code use. The material-import and bill-of-materials forms are being pinned the same way, so all three forms agree on one rule.